In the 2D wing view, the right mouse button only moves the marker bar. Nothing can be dragged from the view into the polar tables. Today, assigning a strip's flap group means finding the segment by hand. I want a right-button press in the view to move the bar, show the position of the strip under it, and start dragging that segment at once, so it can be dropped on the flap-group table. This must not change which segment is selected. Holding both buttons should both select and drag. The position field should show its unit before any wing fills it.

At present PaintBox2MouseDown handles the right button by calling MoveMarkerTo and returning. It does not refresh the controls, so the Edit65 readout can lag behind the bar. The left button also moves the bar, and in addition sets CurrentSegment when the strip changes, redraws the views, refreshes the controls and switches Form8's tab to the current wing. Any other button is ignored, and a mix of buttons ends up in one branch or the other, depending only on the `Button` argument.

The new right-press behaviour goes in a separate public method, BeginSegmentDrag(X, Y). It returns null when there is no current wing. Otherwise it moves the bar, calls RefreshControls so the readout names the strip about to be dragged, and hands the segment from GetSegment to BeginObjectDrag with SegmentDragKind. If there is no segment it returns null. Splitting this out matters for testing. QDrag::exec runs its own event loop and needs a display, but the test can take the returned QMimeData and feed enter and drop events straight to the flap-group grid. The segment stays held until EndObjectDrag. I still need to check that StringGrid1's drop side accepts SegmentDragKind and writes the segment's FlapGroup into PolarFlapGroup.

The drag starts on the press itself, not after a movement threshold in PaintBox2MouseMove. The press is the whole gesture, and adding a threshold would mean tracking state across events for no gain. To let both buttons act together, I compute the held set as QGuiApplication::mouseButtons() combined with `Button`. The right branch prepares the drag data first. The left branch then does its selection work unchanged, now scoped inside its own check. Only after that do I create the QDrag, parented to PaintBox2, set the data and exec it. This ordering is deliberate: exec blocks until drop or cancel, so the selection has to happen before it. Qt frees the QDrag and its data afterwards, and EndObjectDrag releases the held segment whether the drop happened or not. A right press alone never touches CurrentSegment. The header gains the declaration and a forward declaration of QMimeData. The source needs QDrag, QMimeData, DragObject.h and T_SEGMENT.h.

Separately, Connect2DGroup now puts "Pos.Y [m]" into Edit65, so the field names its unit until the first wing's position replaces it.

The test should do the following. Give the first and last segments distinct flap groups and set CurrentSegment to 0. Call BeginSegmentDrag near the right edge of the view extents, then check that the data resolves to the last segment and that MarkerPosition lies within one pixel of the target. CurrentSegment must still be 0, and Edit65 must show the fixed-format marker position. Dropping the data on the grid's first data row should set PolarFlapGroup[0] and that cell to 2. A full PaintBox2MouseDown with the right button at the left edge should put the marker at ViewExtents[2] and leave CurrentSegment alone. Afterwards, stale segment-kind data must resolve to nothing.